Saving a workfile currently depends on the whole program object. It reaches into it for the session, the platform, message boxes, the status line and the file-work counter. Because of that, the save routine cannot be tested or reused without building the entire program, and it can change any part of the session state. Saving should depend only on what it actually uses: the session document, a way to tell the user things, the platform, the status line, the product constants and the file-work counter. The user-visible behaviour must stay exactly the same.

Today `SaveWorkfile` takes a `Program&` and pulls everything out of it. It reads `session.sWorkfile` and `session.sProduct` for the dialog, and checks the content against the code page. It writes under a `FileWorkGuard` on `program.fileWork` with a `BusyPointer`. After a good write it sets `sWorkfile` and `bChanged`, then calls `MarkProgressStep(ProgressStep::SessionSaved)` and `ShowStatusMessage`. `RefuseSave` also needs the program, but only to show a message box. The program object is being split into narrower parts, and the load and text-output routines move the same way. This routine has to follow so it no longer needs a `Program` at all.

I pass each collaborator explicitly rather than a smaller bundle. That matches the signatures `OpenWorkfile`, `LoadWorkfile` and `SaveTextOutput` are getting, and it keeps the dependencies plain at the call site. The content is read as `const SessionContent&` through `document.content()`. The only mutation goes through `document.MarkSaved(path)`, which replaces the direct writes to `sWorkfile` and `bChanged`. The product name now comes from `constants.sProduct` instead of the session. Messages go through `prompter.Tell`. The status message becomes the free `ShowStatusMessage(status, constants, platform, …)`. The progress-step mark no longer happens here. It probably belongs in `MarkSaved` or an event the document raises, and that needs a look so the "session saved" step is not lost.

The ordering has to stay intact. A cancelled dialog returns `Cancelled` without touching anything. A code-page refusal happens before any write. The file-work guards cover the write and the marking after it, not the dialog or the message boxes. The workfile name and the changed flag move only after `WriteFileSafely` succeeds, so a failed save leaves the previous name and the unsaved state in place. Callers such as `SaveCommand` in `frmMain`, and any other place that saves, must now pass `parts_`' members instead of `program_`.

A test with a fake prompter and platform should pin down several things. A write failure shows the path and `Text(3100)`, returns `Failed`, and leaves the workfile name and changed flag untouched. Content that does not fit the code page is refused with `Text(3101)` before any write. A successful save under save-as records the chosen path, clears the changed flag and shows the saving status. A cancelled choice returns `Cancelled`. The test should also confirm the counter passed as `fileWork` is back at its starting value afterwards.